The offscreen preview renderer captures the native shell in its light, dark and minimum-size forms, but never with the list beside the map, an active search with its results, or tiles coloured by file type with the legend. These finding features need preview images, in both appearances and at the smallest window size, so that their layout can be reviewed.

renderOffscreenPreviews saves shell images at shellSize in light and dark, plus a minimum-size light image. After that it hands over to renderSettings and renderDarkPopups, and finally restores the original visuals. The model now has a list shown beside the map, a tile colouring by kind with a legend, and a search pattern whose matches appear in a results panel. None of these is on by default, so no current preview shows them.

I will add a set of three shots: light, dark and NativeContent's minimum width and height. Before them I record listShown and tileColouring, then turn the list on, switch colouring to TileColouring::kind, and set a one-letter search pattern that will probably match several entries. Afterwards I clear the pattern and restore both values. Restoring matters for two reasons. The later settings and popup renders must not inherit this state. Also, setListShown and setTileColouring write preferences immediately, so the user's saved choices must end up unchanged.